When a run is killed in the middle of writing its results, the next run of that output name undoes the half-finished commit. If that undo cannot finish, its journal stays on disk so a later run can try again. Today, a later run that commits fresh results leaves that old journal in place. The run after it may then undo the old commit over the new results and bring back stale files. No journal from an earlier run should ever be undone over a newer commit. The earlier files it still protects must not be lost, and the user should be told what happened to them.

In `remove_stale`, `undo_killed_commits` returns `undone`, whose `staying` tags tell me which backups to spare. The journals themselves are not remembered, though. `commit()` then renames the new results into place without looking at them, so a staying journal can later be replayed over those results. I'll keep `undone.journals` in `older_` and the backups whose tag is in `staying` in `older_backups_`. At commit time I'll hand them to `supersede`, which deals with each kept backup. If the backup is a second name of the file now at its name, it is removed. Any other backup is kept aside as an `.earlier-` file. The journal goes last. I'd rather not just delete the journal, because that would drop the only record of backups that still need putting back. Refusing to commit would leave the user stuck.

Placement matters. Superseding can't be reversed, so it has to come after the last cancel point, `heed_or_put_back(steps.size())`. That way a cancel before any rename leaves the old journals as they were. It also has to come before the first rename, so that no new result is ever exposed to an old journal. If `supersede` reports `failed`, I throw through `undo`, which puts this commit's backups back. That error should also carry `superseded`, because the struct notes that a failure may still have removed a journal when `said` says so; that is why I set `superseded` before calling `undo`. On success I clear `older_` so the journals are not handled twice, and I warn with `superseded` once the folder sync is done.

`finish_undo` now returns a `Finished` struct rather than a string, so `put_back` must take `.said`. The new members need declaring in the class. Tests should cover these cases:
- A killed run whose undo leaves a backup, followed by a successful run: the run after that must not roll back the new files.
- The old file ends up under `<stem>.earlier-<pid>`.
- A backup hard-linked to the current file is simply removed.
- A forced `supersede` failure undoes the commit, and the message explains why.
- A cancel before the first rename leaves the journals untouched.